The global "Check Posture" hot key is only re-registered when something calls the service by hand with a shortcut. Nothing keeps it in step with the key-combo preference. Now that the program-wide shared accessors are going away, whoever assembles the shell has no simple way to tie the hot key to the user's chosen shortcut. The hot key service should pick up the current key combo when it starts, follow every later change, and stop following once the caller lets go.

Today HotKeyService only offers registerShortcut. It unregisters the one identifier and then registers the given shortcut if there is one; a refused shortcut simply stays inactive. Any caller that wants the hot key to match preferences has to watch "keyCombo" itself. Earlier such wiring could reach for Preferences::shared(), but that accessor, Program::launch/running and the other shared() helpers are being removed. So the service should take the Preferences it is given and observe it directly.

I'll add a follow(Preferences&) that registers an observer on PreferenceKey::keyCombo whose callback calls registerShortcut(preferences.keyCombo()). It then announces keyCombo once, so the current value is applied straight away rather than only on the first change. It returns the ObservationToken as [[nodiscard]], so the caller's handle controls how long the observation lasts. That beats having the service hold a token internally: the owner decides the lifetime, though the token must not outlive the service. The header only needs a forward declaration of Preferences plus the ObserverRegistry include. The real include stays in the implementation.

In the test I build a real Preferences over a temporary home, with a virtual clock and a notification center, and then pin down the following. Following with no combo set only unregisters. Setting an F5-style combination, then a double option tap twice, then nullopt registers three times: the repeated identical value still triggers registration if the preference announces it, and nullopt clears the hot key. Each change unregisters first, so the call count is eight. Once the token is reset, a further change calls the registrar nothing more. VirtualClock's include moves to support/, so the includes that reference it need adjusting across the tests.